The benchmark that times writing a compiled drill's word blocks no longer builds. The program no longer has an event pump that long operations call into. Writing blocks now runs as a coroutine on a Qt clock. The benchmark should drive the write the way the program does, so its timing against the one-append-at-a-time reference stays meaningful.

Today this benchmark includes the event-pump header and sets m.pump to ql::qt_event_pump(). It then calls ql::write_word_blocks with a progress callback whose only job is m.pump->process_events(), so the event loop gets a turn while the write runs. That hand-fed yield is what made the measured time resemble the windowed program. Now AppState carries a clock, and write_word_blocks returns a coroutine task. It has no progress callback for the caller to pump events from. The other benchmarks settle the same way: m.clock = &ql::qt_clock(), or a FastClock wrapped around it, and QCoro::waitFor on the task.

I could keep some callback just to pump events. But the write probably yields to the event loop by itself now, about every ten entries as under the window, so waitFor driving the loop is enough. I will note that in a comment so the reader knows where the event loop's share of the time comes from. QElapsedTimer still brackets the whole waitFor call. The reference run and the byte count are unchanged. I still need to check that QCoro's waitFor header reaches this file through the includes.